Number-to-text conversion in the script engine's hot path allocates a new std::string every time, even for plain whole numbers. Substitution and assignment run this constantly, so the allocations add up. Callers need a way to get the number text into storage they already own, with identical output.

Today numberTextFast writes a whole number with std::to_chars into a local buffer, but it then returns a fresh std::string. Any other value goes through vb::numberText. The quick path applies when x equals std::trunc(x) and |x| is below 1e15. Substitution is being reworked to keep its working text per nesting level, and variables can now take a string_view, so I want a matching number form that writes into a caller's fixed buffer and returns a view of it. I keep the same condition, so the result stays identical to numberTextFast.

I choose a size of 32 for the buffer. It easily holds a long long below 1e15 with its sign. The general path still allocates in vb::numberText. I copy at most kNumberTextSize bytes into the buffer, expecting no more than 15 digits, a sign, a point and an exponent, so the cap should never cut anything. That length bound is worth checking against vb::numberText. Tests should confirm that the output matches numberTextFast for zero, negative whole numbers, values just below and at 1e15, fractions and exponent forms.